The benchmark that opens the contacts screen and times jumping to the end of the group list reports nothing useful today. When it cannot find the list, it quietly records -1 for the jump and carries on. Its timing also stops at the first new frame, even if the list has not reached its end. The benchmark should refuse to report numbers unless the screen lists every group and the jump really lands at the end, so the results can be trusted.

Right now the benchmark looks up the "contact-groups" list with findChild on the window's contentItem. That only walks QObject children. The list is probably created by a Loader or inside a view, so it is a child item in the scene but not a QObject child, and findChild returns null. The code then skips the jump, leaves jump at -1, and still pushes it into jumps next to a real open time. The averages end up quietly wrong. When the list is found, the wait ends as soon as frames passes before. One frame after positionViewAtEnd is no proof the view got there, so the time can be too short.

I'll search the scene recursively through childItems, matching on objectName. Either the root itself matches or the first match in depth-first order wins. A null root just returns null. Then I treat a missing list as a hard failure: print to stderr and return 1. I'll also check that its count equals contacts.groupCount(), so a screen that is empty or still loading can't be timed. The wait condition becomes "a new frame and atYEnd". Because until gives up after 30 s, I check atYEnd again afterwards and fail if it is still false, instead of recording the timeout as a result. A test run should show every iteration reaching the end with the full group count, and a broken screen should exit non-zero rather than produce figures.